When installing an update fails, whether because the installer cannot be prepared or cannot be launched, the private temporary folder created for it is left on disk. A failed update should leave nothing behind in the temp root, because repeated failures would otherwise pile up stale folders.

Today install_update creates a private folder with make_private_folder and then calls prepare_installer. If that fails, it returns the error at once. If spawn_detached fails, it returns that failure. Neither path removes the folder. On success the folder has to stay, because the detached installer runs from it, and a real installer probably deletes its own folder when it is done. So cleanup belongs only on the failure paths. I fold both failures into one Status, started. It holds either the spawn result or an unexpected built from installer.error(). That gives a single failure branch that calls std::filesystem::remove_all on *folder and then returns the original error. I pass an ignored error_code so a cleanup problem never hides the real failure.

Tests should check that after a failed prepare or spawn the temp root has no leftover folder. They should also check that the success path still hands the folder to the installer. The test support script now takes an InstallerCleanup option, so a test can mimic an installer that removes its own folder, using kRemoveOwnFolder.